Decompressing block bodies is slower than it should be. Every literal, match length and distance class goes through the general table lookup one step at a time, with the bit reader refilled a little at a time. Decoding should be much faster in the common case. The output must stay byte-for-byte the same, errors must be reported just as now, and the reader must end in the same position, including near the ends of input and output and for codes longer than the lookup tables are wide.

Today the header declares `build_decode_table`, which turns a set of code lengths into a `uint16_t` table with `table_bits` of lookup. It also declares the out-of-line walk that `decode_with_table` uses when a code is longer than that. A literal's byte, a match length and a distance class's extra bits each need separate work after the symbol is found. I want a bulk path that spends one lookup per symbol and one per distance class plus its extra bits. That needs tables whose entries already carry everything, and the header has to describe their layouts so the builder and the decoder agree on them.

For the symbol entries I keep the code length in the low six bits, the literal/match kind in the next two, and the byte or the match length less 3 from bit 8 up. Because nothing but the length sits in the low six bits, a bit count kept modulo 64 can have the whole entry subtracted from it without masking. For the class entries I pack the class code and its extra bits into one read whose bit count sits in the low 8 bits, plus a 32-bit offset taken modulo 2^32. A class with no bits would need a shift by 64, so I store the shift as 63 minus the bits and apply it after a shift by one. A slow flag covers codes longer than the table is wide, and values outside the alphabet. Those cases go to the careful path instead of being decoded wrongly.

Building the symbol tables in one pass alongside the existing table keeps the two in step. Its result must say whether both tables are valid; for an empty or refused set, both are left as they were. Tests should check that the bulk path gives the same output and the same reader position as byte-at-a-time decoding. They should cover zero-bit classes, over-long codes falling back, and matches near the end of the window.